Opening a multi-page TIFF in the large view shows a picture, but the status bar's image-size pane gives no sign that the file holds more than one page. A user can easily miss that other pages exist. The first page should be displayed, and the size pane should read like "이미지 크기:40x30 1/3". Single-page images should keep the plain size text with no page count.

The size pane, Status(1), currently shows "이미지 크기:WxH" for whatever is loaded, and the document apparently treats every file as a single frame. Animated WebP is already handled through HoldsAnimation, so the document has some notion of several frames. A multi-page TIFF is a different case. Its pages are separate images, not an animation, so I don't want to push them through the animation path and have them cycle on a timer. The document probably needs to know the page count and the current page from the image reader. The view should draw the first page, and the status text should add " 1/N" only when N is more than one. That keeps ordinary JPEGs showing exactly the text they show now.

The test needs a real multi-page file, so I'm adding a TIFF fixture in the support code, alongside the EXIF and WebP ones, that writes pages in given solid colours. I still need to check whether Qt's TIFF plugin reports imageCount for such files and can jump to a page. The test writes a three-page 40x30 TIFF of red, green and blue. It checks that the status reads "1/3" and that the canvas centre is red, which proves the first page is shown. It then presses Home to go to a.jpg and checks that the page suffix disappears, so stale page state can't leak into the next image.